A saved session can now carry a nested record of folded hits: sums for a long visit's earlier page hits, with several numeric and packed fields. Reading it back means looking up each field by tag, which rescans the record for every field. I want a single-pass way to read every field of a tagged record in order, and it must still refuse malformed records.

Today a tagged record is read field by field. RecordFindField and the getters built on it, such as RecordGetBytes, RecordGetText and RecordFieldLength, locate one tag per call, so each lookup walks the record again. A nested record holding the fold's intervals, view time, entry and step indices, packed pages and packed steps would cost one scan per field. I'll add RecordForEachField. It first calls ScanRecord(record, 0, kNoLimit, kNoLimit) and returns false without calling the callback unless the check is kRecordOk. Only then does it walk the record once, reading a varint tag and a varint length and passing the tag and a string_view slice of the value, until it reaches the zero end byte.

Because the whole record is validated first, the walk can skip bounds checks on GetVarint and substr. Validating field by field during the walk would mean callers might see some fields before a failure, so a caller could act on a partial record. The header needs <functional> for the std::function parameter. Tests should pin down that fields arrive in order with exact values, that a truncated or corrupt record returns false with zero calls, and that an empty record returns true with none.